Each place that starts Create Web Page (the command line, publishing, the main window and the wizard's page check) fills in the page request its own way, and they disagree. The wizard check even leaves out the project file. All of them should build the request the same way, so a project gives the same page wherever it is created.

Right now `generate` builds a `PageRequest` field by field. It sets `importRequested` from `!options.preview`, then the page and project files, then `sourceFolder` from `folderPart(projectPath)` with `"./"` as the fallback, and finally `when` and `names`. The publishing path copies the same steps. The GUI's `makeRequest` is different: it takes `QFileInfo::absolutePath` and converts with `toStdString`, not a native encoding. `checkPage` never sets `projectFile`. I'll move the common setup into one shared function next to the page writer. It will take the native page file and project file, and every caller will use it. The GUI callers will pass `QFile::encodeName` results. In this file the only call-specific part left is the preview override. It has to be assigned after the call, because the shared function defaults `importRequested` to true.

One edge case is an empty project path. The shared function leaves `sourceFolder` at its default in that case, where this file used to set `"./"`. The header says that default means the working folder. Still, I should check that `PageRequest`'s default and the page writer really treat it that way, and whether `projectPath` can ever be empty here. Tests should cover several things. A bare project filename should give `"./"`, and a path with a folder should give that folder. Preview should keep `importRequested` false. The GUI check should now carry the project file.